Looking up a child transition in the term automaton is a hot path during matching, and for non-root states the current binary search spends time on branch mispredictions at every halving step, because the comparison outcome is essentially random. Child lookup for non-root states should get faster while returning exactly the same results as today.

Today, for any state other than root, TermAutomaton::child reads the child count from cells[childCountCell]. It then runs a classic low/high binary search over the (unit, state) pairs, which start at firstChildCell and are strided by cellsPerChild. At the end it checks low < childCount and whether the found unit matches, and returns the paired state or none. Each iteration branches on a data-dependent comparison that the processor cannot predict well. A mispredict costs more than the couple of reads involved, so I want to drop that branch.

I'll use the branchless form instead. It keeps a pointer to the current pair and a remaining count. Each round halves: it advances the pointer by half pairs when the probed unit is <= the target, as a conditional select, then subtracts half from remaining. It loops while remaining > 1 and then checks pair[0] == unit once. That final check replaces the bounds test, but only because an empty child list returns none up front. Tests should cover zero children, a single child, units below, above and between the stored ones, and the first and last children of larger nodes. Root lookups through m_rootChild stay unchanged.